Changing the Echo's "Quality" (the oversampling factor) while audio plays still leaves an audible break. The set can restart the new factor's path from silence, or crossfade so the output has no gap. In both cases the stage running at the new factor only starts receiving input at the moment of the switch. For a stage with memory, such as the tape, the recorded history then has a hole. I want a way to switch factors so the new factor's stage receives its input as if that factor had run all along. The output should stay continuous, the common latency should not move, and nothing should be allocated during the switch.

Today OversamplerSet offers two ways to change factor. Switch::restart starts the new path from silence. The existing test measures a deviation above 0.4 at the switch in that mode. Switch::crossfade runs both paths until the handover is done and fades between them, so the output has no gap. Neither mode helps a stage that remembers its input. The Echo's tape is that kind of stage. At the switch its new-rate recording begins from nothing, so the echoes it plays back later carry the hole even though the crossfade itself sounded clean.

The cause is that the new factor's up-sampler only sees input from the switch onward. The fix I want is a third mode, selected at prepare time alongside the AlignRing choice. In this mode the incoming factor's oversampler is first run on the recent input. From the switch on, the stage is then handed exactly the samples it would have got had that factor been active throughout. For that to be well defined, every factor has to deliver the input to its stage at the same moment, to well within a sample. The faster factors' up-samplers have shorter delays, so whole samples of the alignment have to run in front of them. That lead must never exceed the alignment the set has, which is the invariant I'll expose and check. The latency after the down-sampler has to remain the common one.

I'm choosing this over having the stage reconstruct its own missing input. That would push resampling into every stateful stage. I'm also choosing it over extending the crossfade, which already hides the output gap but can't fill the stage's history. The crossfade machinery is still useful here: the leaving factor keeps running until the fade is done, so the output deviation has to stay under the same 0.01 bound in the new mode as in crossfade.

Edge cases matter. A switch can land in the middle of a fade, and another can follow. Chunks can be as small as 1 sample or odd like 37. Both AlignRing sizes have to work. Going from high factors to low ones has to behave the same as the reverse. The priming must be done with buffers sized at prepare, since the switch happens on the audio thread.

Outside the set, the Echo engine probably needs to prepare with the new mode. It also needs to let the factor being left keep playing its own tape while the core records at the new rate, which means it has to know which index is fading. And it should reset the set when starting at targets, so no stale state sits in the priming history.

The tests should pin down several things. The existing latency test should run over both restart and the new mode, calling reset after setFactor so each run starts clean. The no-gap test should also run under the new mode. A recorder test should run noise in chunks of 48 through two sets: one that switches at chunk 20 of 40 and one that runs the target factor throughout. Before the switch, the switched set's stage should hear switchAt times the old factor in samples. After the switch, what it hears should match the other set sample for sample. Its output should match within 1e-6 once switchAt plus commonLatency plus switchFadeSamples has passed. An impulse test should check that all three factors deliver the input within 0.25 of a sample of each other. Finally, cycling through 16, 4, 8 and 4 with processing in between should count zero allocations.